The suggestion feature sometimes finds a target colony but then fails to give any order of actions for it, so the user gets no suggestion at all. It happens when a field has to change to a building that cannot directly replace the one standing there (a base of another kind, or a second copy of a unique building). It also happens when a building that needs many workers has to go up before the houses, as the Orbitalseil must on Dyson spheres. The ordering should still find a way to reach such targets without dismissing any hired personnel.

Today `Scheduler::run` keeps one queue of pending actions per target field. In each round it scores the next action of every queue: a large bonus if the action builds a prerequisite, plus what `freedBy` reports. It then carries out the first action that is on the field's menu and that `dismisses` says keeps every hired person. If no action qualifies, it returns `std::nullopt` and the whole suggestion is lost. That rule is correct but too strict, and I see three ways it gets stuck on reachable targets.

The first is a build-over that the menu never offers, such as a base of another kind or a second unique building. The way there is to demolish and then build, but only as a pair. The demolish alone may dismiss people, and the build may not be offered afterwards. So I am changing `dismisses` to take a sequence of tags, apply them one after another on a copy of the plan, and report a failure if any step is missing from the menu at its turn or if the hired count drops. The early return for zero hired must then hold only for a single tag, because with a pair the menu check still matters. When the pair passes, I demolish and build through a small helper that records the action, selects the field and chooses the menu entry. That helper replaces the old pattern of `record` followed by `chooseMenuEntry`. The check on the copy makes it probably impossible for the build to be missing after the demolish, but I still return `nullopt` in that case rather than go on.

The second is a worker-hungry building whose place in the order cannot wait. The obvious fix of reordering cannot help here, because the order is fixed. So when nothing can go next, I switch off finished buildings for a while. I pick the running, non-passive one that frees the most, on a field with no pending work, that can itself be switched off without dismissing anyone. I repeat until the blocked action no longer dismisses. Each switched building gets a pending toggle back on, and that toggle will go through at the latest at the end, when the complete colony has room for every worker. If switching off is not enough, I turn them back on and remove those 2 × n choices and switches from `placed`, so the result carries no wasted moves, and then I try the next action.

The third is a surplus of scientists. While `scientists` exceeds `scientistCapacity`, the planner keeps only as many as running labs hold, so switching anything off dismisses some. Actions that add scientist places, whether building or switching on such a building per `personnelPlaces`, get the same top bonus as prerequisites, and that should clear the surplus first.

In `placeAndOrder` the ranking also changes. Building over a running house whose `housing` exceeds its `workers` moves to a new rank 4, ahead of terraformed fields. The reason is that the new building binds workers at once while the living space disappears. The pass loop therefore runs to 5. The `Pending` struct moves to class scope so the helpers can take it.

Tests should cover these cases. A base-to-other-base target should be ordered with demolish and then build. An Orbitalseil-before-houses colony should produce a plan whose switched-off buildings all end up running again. A scientist surplus should be resolved. In every case the hired count must never fall, and a failed attempt at making room must leave no extra choices or switches in the result.